The main window's template texts live in the application's string header: the template title, the command button captions with their mnemonics, and the About entry and About box texts. The main dialog's template geometry and button skins are hard-coded constants inside the dialog's source. Anything else that needs the templates as laid out, such as another front end or a layout test, would have to copy them. The templates' texts and layout should have one shared home, separate from the application's own messages. Every caption and title must stay exactly as it reads today.

Today this header in namespace app mixes two kinds of text. Some texts belong to the templates: TITLE_TEMPLATE ("Keyboard programing tool -- edit mode"), the CAPTION_* strings for Browse/Edit, Config, Write, Read, Save, Load and Quit, and the ABOUT_* strings. The others are the application's own: the mode titles the mode button writes, the emulated-keyboard suffix, the message boxes and the tips. The main dialog's source does the same with geometry. It holds the dialog size, the key columns and rows, the small-key curve, the placements and the skin faces as local constants and structs.

I want the template side to come from the dialog layout module. The main dialog then takes DialogPlace, SkinFace and MAIN_DIALOG_WIDTH/HEIGHT from there, and this header takes its texts from dialoglayout/TemplateTexts.h. I could rename every use to dialoglayout::CAPTION_QUIT and so on. Instead I put a using-directive inside namespace app. Code that says app::TITLE_TEMPLATE or uses the bare names inside app keeps compiling untouched. That covers CMainDialog, and probably the About dialog, which still needs a look. The directive is scoped to app, so it doesn't spill into the global namespace of every includer.

The risk is ambiguity. If dialoglayout ever declares a name that app also declares, every unqualified use inside app silently picks app's own declaration and hides the layout's. So the app-only names must stay distinct: TITLE_EDIT_MODE, TITLE_BROWSE_MODE, TITLE_EMULATED_SUFFIX and EDIT_KEY_TITLE_FORMAT. The texts also have to move character for character. The template title says lowercase "edit mode" while TITLE_EDIT_MODE says "Edit mode", and that difference is real, not a typo to fix. The mnemonics matter too: "Brows&e" versus "&Edit", "&Config...", and the rest. ABOUT_SECOND_LINE is marked as ours, but I'm moving it with the About box's other texts. I'll keep that note where it lands. The MSG_READ_FILE_FAIL declaration just gets joined onto one line, and its text doesn't change.

Beyond this header, the build has to expose the dialoglayout include path to the app target. I need to check that the remaining comments still read correctly: the one on the mode titles should now point at TITLE_TEMPLATE as the layout's. The removed isKeyCapId helper and the key-creation loop in CMainDialog must be served by the layout side too. That part still needs checking against the new module.

A test should pin the moved texts exactly. It should check that TITLE_TEMPLATE and each caption resolve through app:: to the same strings as before, and that the window starts with the template title. The buttons should carry the same captions and mnemonics. The About box should show the same title, version line, second line and OK text. The dialog's fixed size should also be unchanged.